Each command's options are described several times over: once as name lists for argument parsing, again by hand in its synopsis and help text, and sonoret's own --device, --port and --simulate options are spelled out in more than one usage string. These copies can drift apart. Each option should be described once, and that one description should drive parsing, usage lines, help text and error messages.

Today ParseArgs takes two parallel lists of name groups, flagNames and optionNames, and stores each match under the first name of its group. It knows nothing else about an option, so a missing value produces only "-o needs a value". The synopsis and help are written separately. I'll make ParseArgs take the same option descriptions (OptionSyntax from command_syntax.h) that commands and the global usage render from. An option with an empty value is a flag. Its key stays names.front(), and a missing value is reported through MissingValue, which can use the option's own wording of what it needs. Giving a flag "=value" is reported as an unknown option. ParseInteger doesn't belong with argument parsing and moves out. I'm including number_text.h so callers that use it probably keep building, but that still needs checking.

The global options also have to be read with the same parser. They differ from command words in one way: the command name ends them, and everything after it, including the command's own flags, stays positional. Rather than cutting the list by hand before parsing, I'm adding an OptionsEnd mode. Never stays the default. In AtFirstPositional mode the first positional word ends the options, and the negative-number exception does not apply, so "-5" before a command is looked up as an option and rejected. Tests should pin down: stopping at the command name, "--" still ending options in both modes, aliases stored under the first name, -o=FILE versus -o FILE, "--json=x" rejected, and the missing-value text.